When someone starts the desktop program in a folder that holds the old Windows program's data.mdb, it offers to convert the file. But if the file is damaged, the conversion now either fails outright or carries over a partial list without saying so. Examples are a table that reads fewer rows than its header declares, or a column that is missing. The user should be told what does not add up, and the file should stay untouched unless they choose to convert only what can be read. That choice should be No by default.

Right now runDesktop calls enterDataFolder, then checks isJetDatabase on schema::kDatabaseFileName. If the user confirms, it shows migrationText of migrateJetDatabase on the absolute path as a notice. Declining converts nothing, and the only other outcome is an AppError, which is shown as an error and ends startup with 1. The migration code is gaining a JetDamage exception for files whose contents do not add up, and a JetCarry::WhatCanBeRead mode that carries over whatever is readable. The desktop path has to use both. The CLI gets a --partial flag for the same thing.

I'll move the offer into a free function, offerJetMigration(path), and declare it in the header so a test can drive it without starting the whole desktop. That beats wiring more logic into runDesktop's try block. The function returns early if the file is not a Jet database or the first confirm is declined. Otherwise it tries the full migration. On JetDamage it shows damage.text() together with a question about converting only what can be read, and passes false so No is the default. If the user declines, nothing happens and data.mdb stays as it was. If they accept, it migrates again with WhatCanBeRead. The notice goes out once, after either path succeeds. AppError still propagates, so runDesktop's existing handler keeps returning 1.

The test should take a fixture with a zeroed recipient page and check three things. First, with answers {true}, exactly one No-default confirm carries the damage finding and the question, the file is byte-identical, no other files appear and no notice is shown. Second, with {true, true}, the file is no longer Jet. Third, in that case a single notice names the shortfall.